The randomized transaction programs run against rdapeer with many faults. None of them covers the server rolling a transaction back on its own, as a deadlock victim would, with HZ210 on a statement or a FETCH. After such a rollback, the weighing of answers does not know the manual transaction's writes are gone or that the connection's cursors are closed, so it cannot judge those runs. A sweep is wanted that triggers this rollback at a statement and at a FETCH, with other cursors open, on peers whose rollbacks close cursors. It should check that the writes are lost, the connection goes on, and the association is never reported lost (08S01).

Today `sweep` takes one peer option and a list of N values. For each N it builds the fault as `{option, N}`, picks the peer variant from the seed with `variantOf`, tags the series with `tagOf(option)` plus N, and runs `count` generated programs. `generate` draws statements at random and never arranges a particular shape. `weigh` folds the answers into fates of the manual transactions, but nothing in it reacts to HZ210.

The peer can now roll a transaction back itself, through `--exec-rolled-back` or `--fetch-rolled-back` with a text to match. I want the rollback to hit inside a manual transaction while cursors are open. Random generation rarely produces a query over `seq WHERE x > 0` read in part next to another open cursor. I will add a `besideACursor` feature that does this once per program, at a random slot from 0 to `count` inclusive. That is why the loop runs to `count` and breaks after the slot check. In that slot it turns autocommit off on the connection if it is still on, and opens `seq` on one handle, fetching one row. It may insert on a second handle of the same connection. It then reads either a count or the rows of `seq WHERE x > 0` on that second handle, fetching all, and fetches from the first handle again. Both handles are marked open. Choosing the second handle as an offset of 1 plus `r.below(handles - 1)` keeps it distinct from the first, which probably relies on `handles` being at least two.

The rollback's effect has to reach the weighing. When an answer carries HZ210, the connection's transaction is settled `Fate::NotStored` and `ended(conn, true)` closes its cursors. For the connection-level codes 'T', 'A' and 'Q', the index is `h`; for the others it is `c`. That split probably mirrors how those ops address a connection, and I still need to check it against the rest of `weigh`.

None of these faults ends an association, so an 08S01 here is a driver bug, not an expected loss. A `noLoss_` member, set only by this test, turns any 08S01 into a mismatch reading "a lost association". `kindOf` gets that string so shrinking groups these failures properly.

The sweep needs more than one option per N, and it needs chosen peer variants rather than seeded ones, because only variants 3 and 4 close cursors on rollback. I will split `sweep` in two. A `Series` holds N, the fault options and an optional variant. The old signature builds its series from the option and the N list, so existing tests keep the tag, fault and seeded variant they have today. The new overload pins `k.variant` unless `RDA_TXN_PEER` names a valid peer, in which case `variantOf(seed)` picks the variant as before. `RDA_TXN_ONLY` still filters on N. The three triggers times two variants give N from 0 to 5 under the tag "sr". The test comment and the file header need updating to describe the new fault.

The test should pin down several outcomes. The call the rollback meets fails with HZ210, and none of the manual transaction's writes are stored. Later fetches on the connection's cursors behave as closed, and the connection runs on. No call anywhere reports 08S01. The INSERT trigger covers the direct statement path, the count query covers the statement path of a read, and the FETCH trigger covers the rollback arriving past the first block.